When zq-filter reads a WAV from a pipe whose header gives no real length, it cannot check up front whether the output will fit in a WAV. A run that converts such a stream to 8-byte double samples can pass the 4 GiB limit of a WAV file. It should instead stop with exit status 3 and the error "would pass the 4 GiB a WAV file can hold". If OUTPUT is a device, it must be left as a device and not replaced by a regular file. This needs a regression test.

The output-kind table already covers the RF64 case: a large sparse W64 is given as INPUT, its length is known, so the refusal can happen before any writing. A WAV on stdin whose RIFF and data sizes are all 0xff is different. Nothing is known until the samples arrive, so the 4 GiB limit can only be enforced while streaming. That is the path I want to pin down. The tool side probably needs a running count of output bytes checked against the WAV limit; I still need to confirm it exists and uses exit code 3.

To reach 4 GiB cheaply I feed a hand-built header: PCM, mono, 48000 Hz, 8-bit, with unknown sizes. After it comes 600M of zeros from /dev/zero, and the run uses --format double. Each 1-byte frame becomes 8 bytes, so the output passes 4 GiB after 512 Mi frames, and 600M bytes is more than that. Writing 4 GiB to a regular file in the work directory would cost real disk space. So OUTPUT is a character device with major 1, minor 3, made by mknod, which discards what it receives. Only root can create it, so the setup helper returns false otherwise, and the case is probably skipped. mknod's makedev needs sys/sysmacros.h. The command relies on process substitution, so the harness shell must be bash.

The check should confirm the error text appears and that null.wav is still a character file afterwards. Together these show the tool refused mid-stream rather than finishing or truncating. They also show the device was not swapped for a regular file by any temp-and-rename step.